The Nozzle Planner now has a Pull check tab, but the inputs typed there are forgotten when the window closes. They should be remembered along with the other planner inputs and come back the next time the window opens. Rewriting values the user never touched should be avoided.

Today PlannerSettings holds the numbers, units, window geometry and tab, and three functions handle it. LoadPlannerSettings reads these inside the planner's group. SavePlannerSettings writes only the keys whose values differ from the loaded ones. KeepUnchanged puts back the loaded value wherever an edited optional number still matches it within tolerance, so that text round-trips do not count as edits. The new Pull member has no place in any of these three, so its contents never reach the store.

I want to hand each of the three steps to pull-specific helpers: LoadPullSettings, SavePullSettings and KeepUnchangedSetPoints. I do not want to stretch the OptionalNumbers table for this, because the set points are a list and not single optional numbers. The helpers run inside the same group, before endGroup. Saving takes before and after so it can follow the same rule of writing only what changed. The set points reuse RoundTripTolerance, so a set point that is only reformatted is kept as it was. Tests should check three things. Pull inputs should survive closing and reopening the window. An untouched pull should not rewrite the store. A set point edited back to its old value should count as unchanged.